Every failed page in form printing is treated the same way today. A cheque the form refuses before its page begins still uses up its number, and a page the printer spoils is not reported. Only cheques actually sent to the printer should use up a number, and spoiled ones should be declared void to the user.

The print-form interface's Drucke returns a bool, so the payment run cannot tell three cases apart: a page refused before it began, a page the printer started but spoiled, and a printer that takes no document at all. The real implementation in CZvkFeldListDruck collapses DruckeSeite() into `== 1`, and that hides the same distinction. I am turning Drucke into an int that returns a page status (ZVF_SEITE_GEDRUCKT, ABGELEHNT, VERDORBEN, KEIN_DRUCK). The run then keeps numbers only for printed and spoiled cheques and names the spoiled ones in a message, and it stops the group when there is no document.

Every override has to follow the new signature, including this small test double. Its "Defekt" receiver used to return false. I map it to ZVF_SEITE_ABGELEHNT rather than VERDORBEN, because the tests here probably expect a plain failed order and no void-cheque message box. The richer cases, such as spoiled, refused with an own number, and no document, belong in the form-road tests, which also count begun and ended jobs.